Removing a single EXIF tag, such as the capture date, can make the write lose more than that tag. If the removal leaves an EXIF directory holding only its required tags at their usual values, the tool drops the whole directory. If the directory is IFD0, it drops the whole EXIF block. Afterwards values the user never asked for can appear, such as an "Uncalibrated" colour space or a resolution. An edit should change only what was asked.

Today every command that writes the photo carries one extra set of arguments: deletions of the tool's own default values, taken from `withheldDefaults()`. In the scripted path they are appended to each script command. In the tag-list path they are appended to the `sent` list passed to `writeTagList`. That keeps the tool from adding values the photo lacks. It does nothing to stop the tool from discarding a directory a deletion leaves holding only required tags: IFD0's resolution and positioning, ExifIFD's version, components, FlashPix version and colour space, and the GPS and interoperability versions. A tag written by name keeps its directory. So the fix is to write each such tag the photo already holds again with its own value, in numerical form (`Name#=num`), so the value cannot shift through print conversion.

I'll add `keptRequiredTags()` to the plan, next to `withheldDefaults()`, and send it on both paths. In the script path it goes into the same `withheld` argument block. In the tag-list path it is appended to `sent`. The list must leave out any tag the plan itself sets or removes, so that it never fights the edit. A removal of gps:all drops GPSVersionID from the list, and setting XResolution drops that tag. A photo without EXIF gets nothing. The test should cover exactly these cases. It should also check that each kept tag has a null value, so it is written from `num` alone.